Saving settings writes each value separately, so a failure can leave some values stored and others not, for example a new DBMS paired with an old database. When a save fails, the caller gets no reason. A write can also damage lines of the settings file that the store does not understand. Several values should be stored together or not at all. Lines the store does not recognise should stay intact, and every failure should say why.

Right now SettingsStore::write takes one key, one name and one value, and returns a bool. applySettingWrites calls it once for each value and gathers the names that failed. A partial failure therefore leaves the file half-updated, and neither the login path, switchLanguage nor the settings "set" command can say what went wrong beyond the file path. I will add writeValues, which takes a key and a list of name/value pairs, writes the file once, and returns a Status holding the reason. The header gains includes for result.h, QList and QPair. write stays in place and its comment points to writeValues for the reason. I prefer this to keeping the bool, because every caller already builds an error message and wants that text.

Lines the store does not understand must survive a write. If a write could lose one, such as a damaged section line or a value line that is not UTF-8, it is refused with that line's number, and nothing changes. applySettingWrites, switchLanguage, runSettings and storeSettingsAfterLogin move to the new call and include its error text. Tests should check that a refused write leaves the file byte-for-byte unchanged and that the message names the line. They should also check that a batch either stores every value or stores none.